In the summary's Runs section, run labels sit in a narrow fixed field. Longer names are cut at the end, so sweeps that differ only in a seed or step suffix, or in a middle segment, show the same text and can't be told apart. I want the shown rows' labels to share one column. That column keeps today's width for short names and widens to the longest label when the pane has room. When names must be cut, they should be cut so each still reads differently. The start time must always show whole, and the metrics after it get a cut mark when they don't fit.

The run rows in the summary's Runs section start with a two-column indent and a label, then a dot, the start time and the metrics. As far as I can tell, the label goes into a 12-column field followed by one blank before the dot. Anything longer is cut from the end. That works for short names like "label-smooth". For a sweep such as temperature_value_00N_cosine_seed_0001, every row shows the same prefix, which is exactly the case where the list should help tell runs apart.

The label column should be set by all the rows shown, not by each row. While every label is narrower than 13 columns, the column stays the 12-column field plus the blank, so the dot stays at column 15. Once a label is wider, the column grows to the widest label plus the blank, limited to what the row can spare beside the dot and the start time. When labels must be cut, I want to cut them against each other rather than one by one. The same idea is showing up in the dashboard's recent runs, the detail panel's title and the search hits, so I should reuse one shared cutting routine for all of them.

One option is to keep the fixed field and only cut in the middle, but that wastes the wide pane: at 120 columns there is room for a 38-column name in full. The other option is to let each row pick its own width. That breaks the shared dot column, and the times would no longer line up. A shared, widening column with cut-apart labels avoids both problems. The start time is the one fixed thing and always shows whole. The metrics take what is left and end in an ellipsis when cut, even if only the ellipsis fits.

Width has to be counted in display columns everywhere. CJK characters count two, so a 14-character CJK name takes 28 columns and puts the dot at 31. Cut points must not split a wide character. A 200-character name must still leave the time intact at every pane width. For a sweep alike except for its end, the end should survive, as in "temperature_value_003…0001". For a sweep alike except for its middle, the differing middle should survive, with ellipses on one or both sides at the narrowest width.

The test should render the Runs section alone, with five runs, the selected one first, each with a single "loss" metric. It should render at pane widths of 82, 54 and 40, which correspond to 120, 80 and 60 terminal columns. For each row it checks four things:
- the head up to the dot column has exactly that display width;
- the head equals two spaces plus the expected label padded out to the column;
- the dot and "2024-03-04 05:06:07" follow intact;
- the metrics text "  loss: 0.500" appears whole if it fits in what remains, and otherwise is cut with a trailing "…".

The cases cover:
- a name one column narrower than the field;
- a name exactly as wide as the field;
- a longer name that fits except at 40 columns;
- both sweep shapes;
- a CJK name;
- a name far wider than the pane.

The expected dot columns (15, 23, 41, 29, 18, 31, 43) pin down how far the column widens at each pane width. I need fmt for building the sweep names.